In the window, a conversion whose rehearsal finds no problems goes straight on to replace the tables. The person never sees what the tables hold now or what they will hold afterwards, and cannot back out. They should be asked first, with that summary in front of them. Only an explicit "Gravar" may write. Cancelling, Esc, Enter or closing the box must leave the database untouched, with the status bar saying so, and saving the report should be possible from that question. A finished conversion should end with one summary of what was written.

Today `btOKClick` starts a thread that calls `execucao_->Converte(pedido)` with nothing else. Once the rehearsal passes, the run commits with no pause. `TerminaConversao` only acts on `Reprovada`, where `MostraEnsaioReprovado` uses `ErroComRelatorio` to offer the report. Success reaches the person only through the bridge's `Informacao`. That sends a modal box to the window's thread and waits for it while the run is still going. The terminal front end already passes `Converte` a callback, but it receives only the rehearsal's `ResultadoEnsaio` and writes the report, returning nothing. The GUI simply never supplies one, and that is the gap.

The callback runs on the worker thread, but the question has to be a modal box on the window's thread, and the worker must block until it is answered. The bridge's `Mensagem` already does exactly this through the `Destino` states. It flushes pending progress, posts with `NaJanela`, waits on `respondida_`, and marks the box `Abandonada` if the loop ended first. I want to generalise that into one helper that takes a `std::function` and reports whether the box was actually answered. `Mensagem` then becomes a thin user of it that still falls back to stderr, and the new `ConfirmaGravacao` on the bridge is a second user. The bridge returns true only if the window said yes and `encerrando_` is still false, so a closing program never commits. Writing a second copy of the wait logic would be simpler but would duplicate delicate locking.

On the window side, `TFPrincipal::ConfirmaGravacao` builds its text from `ResumoDoEnsaio`, which the terminal also uses, so both front ends describe the tables the same way. The dialog needs three answers, so `Dialogos` gains an `Escolha` and a `ConfirmaGravacao`. "Salvar relatório..." saves the report and then asks again, in a loop that stops when `encerrando_` is set. Cancelar is both the default and the escape button, so a habitual Enter keeps the tables. A box closed by the title bar returns no recognised button and also counts as Cancelar. `ErroComRelatorio` generalises into `MensagemComRelatorio` with a `Tipo`, and the Excel save dialog moves out into `SalvaRelatorio` so the failure box, the question and the conclusion can all share it.

Information messages the run emits while it works, such as its success line, would otherwise pop up as separate boxes. The bridge collects them instead, unless the program is ending, in which case it shows them at once. `TerminaConversao` takes them. On `Concluida`, `MostraConclusao` folds them into one box together with the rows written, the references created, the blank lines and the warnings by kind, and offers the report. If there was no rehearsal, or the program is closing, it shows a plain `Informacao` instead. On `Cancelada`, the status bar says nothing changed. Any collected messages left over for other outcomes are still shown afterwards, so nothing is lost.

Other pieces need to follow. The header needs the new members and declarations, the test double for `Dialogos` needs to record questions and answer them, and `DialogosQt` needs the real box. The execution side probably already commits the rehearsal's transaction when the callback agrees; I should confirm how `Ensaia` uses `confirma`.

A test should drive a clean conversion and check four ways of backing out: an immediate Cancelar, plus Esc, Enter and closing on the real `DialogosQt` box. For each, it should check that exactly one question was asked, with the current and future row counts for TRANSPT and the new rows for CIDADES. It should also check that no messages appeared, the status bar shows the cancellation text, no transaction is left active, the database snapshot is unchanged, and the inputs are enabled again. Then saving the report followed by Gravar should write the rows.